When a user turns the LCD panel's knob, the host receives the begin, perform and end edits for the parameter as separate steps. A host that supports group edits cannot treat the whole gesture as one undoable change. The knob gesture should be wrapped as a single group edit for hosts that offer it. Hosts without group-edit support must still receive every plain edit, unchanged.

Today EditController holds a single IComponentHandler pointer. setComponentHandler adds a reference to the new handler, releases the old one and stores the new one. There is no route to the host's IComponentHandler2, so startGroupEdit and finishGroupEdit can never reach the host. I plan to query the handler for IComponentHandler2 when it is set and keep the result in a second pointer, componentHandler2. queryInterface returns that pointer with a reference already added, so I have to release it when the handler is replaced and again in the destructor. I prefer caching it over querying on every gesture because it keeps the reference handling in one place. New startGroupEdit and finishGroupEdit methods forward to the host when it offers the interface and return kNotImplemented otherwise. Callers can then ignore the result and the plain edits still go through.

LCDController's knob begin and end hooks need to call these around beginEdit and endEdit. I also need to add the interface id and the method slots to the ABI test. The test should check that a whole drag logs "start group", the begin, performs and end, then "finish group", in that order. It should also check that switching back to a host without the interface drops the group calls and still delivers the plain edits.